The calculator has no way to keep air states for later. A user who computes a state and wants to compare it with others, or return to it, has to write the values down and type them back in. There should be a "Points" menu in the main window. It should store the current state as a point, also from the keyboard, and open a window listing the stored points. From that window any point can be made the current state again. Errors must be reported the same way as elsewhere in the program.

Today the main window's menu bar holds "Set", "About" and "Exit", plus the File menu that comes first. BuildMenu builds each menu and sets the window font on them. The document already lives in document_, and the current state in state_. I want a Points menu placed right after "Set" with two items, "Add point" and "Points window…". I'll keep its construction in a separate BuildPointsMenu called from BuildMenu, so the points code stays in its own file. pointsMenu_ also has to join the loop that sets the menu font.

The Points window should be made lazily on first use and parented to the main window. Two lifetime details follow from that. First, showError_ can be set before or after the window exists. So the window picks up the display when it is created, and SetErrorDisplay forwards it when the window already exists. Second, the window shows the document. A child widget would normally be destroyed after the destructor body has run, and the document may well be gone by then; that ordering still needs a look. So I delete pointsWindow_ explicitly at the end of ~MainWindow, after the event filters and connections are torn down. Deleting a null pointer is fine if the window was never opened.

The add-point shortcut needs care. Ctrl+A and Ctrl+D are already taken by line edits, so I use Ctrl+Shift+A as an application shortcut, which also lets it work from the Points window. The existing menu test has to change. It should expect five top-level entries, File first and Points third, with the calculator's three menus still in their old order and with their old items.